When the host changes the sample rate while the synth is running, the new rate is applied from the host's main thread while the render thread may still be rendering. The change should be made without racing the render thread. The next render at the new rate should allocate nothing and should sound at the correct pitch.

Today the adapter's SetSampleRate reaches into the plug-in's environment and calls setSampleRate directly from the host's thread. The render thread may be reading that environment in the middle of a block. The synth's own setSampleRate builds oscillator tables for the rate and carries the warning "not while rendering," so the host path breaks that rule.

My plan is to split the work. On the main thread, changeSampleRate calls prepareSampleRate, which the synth overrides to build its tables. It then publishes the rate with a release store, and process picks it up at the start of the next call. Non-positive and non-finite rates are ignored. I prefer this to locking the environment because process must take no lock.

The test pins this down. It calls changeSampleRate(48000) and sends a note-on for A4. It then counts allocations across 100 blocks, expects zero, and checks that the environment reports 48 kHz afterwards.